The global-palette remap benchmark only measures the single large noise animation, and it feeds remap_pixels a record decoded by giflib instead of what the program's own loader produces. The other generated animations, "figure" and "still", are never remapped, so a slowdown that depends on frame count or palette size goes unnoticed. The remap should be timed on every generated animation, loaded the way the program loads it, against the direct-row peer for the same animation. Each pass should do the full remap work, and results should be comparable across animations of different sizes.

Right now `time_remap` builds a `remap_input` by opening the large animation with giflib, copying its 256-colour global table and every frame's raster into checked bitmaps, and pointing a hand-built `gif_anim` at that storage. It then fills `glb_palette` with the same colours in reverse order and times repeated remaps of that one record. This only works because the reversed palette is a permutation of the animation's own colours. After the first pass every pixel is a `glb_palette` index, and the frame's table still resolves it to a colour that the palette holds. The whole loop is timed with `read_cpu_seconds`, and the peer is stored under the flat name "rows_directly".

The shared support header no longer offers `prepare_big_gif` or `list_big_gif_colours`. It now describes three animations through `list_bench_gifs`, `prepare_case_gif` and `fill_bench_glb_palette`, so this file has to move to that interface anyway. I also want the remap measured on each animation. The giflib path was a way to time the remap independently of the program's reader. Loading through `load_gif_anim` is closer to what the program actually does, and it probably gives the correct per-frame tables for animations that don't share one 256-entry global table. I silence stdout around the load. If the load fails or the frame count differs from `gif.frames`, I destroy whatever was loaded and skip with an error. `prepare_case_gif` already marks the benchmark failed when the path is empty, so I just return in that case.

Repeated remapping no longer does the same work for every animation. The "figure" animation has a 64-entry table, so indices produced by one remap would mostly fall outside it and read as unlisted black, and later passes would measure something different. So I copy every frame's pixels out once after loading, and at the start of each iteration I copy them back with `PauseTiming` around the restore. My own CPU-seconds accumulation brackets only the `remap` call, so the restore stays out of the figure in both timers. One `copy_frame_pixels` helper with a save flag handles both directions; it resizes the buffers from each frame's `w` and `h`. `fill_bench_glb_palette` replaces the reversed fill. It holds every colour of every animation in an order unlike any table, so each lookup still searches.

Registration changes from two fixed `BENCHMARK` macros to a static initialiser that loops over `list_bench_gifs()`. For each animation it registers `remap_rows_directly/<name>` before `remap_pixels/<name>`, so the peer's time is recorded before the program's function reports against it. I pass the animation and the function pointer through `RegisterBenchmark`'s extra arguments and decide the role by comparing the pointer with `remap_rows_directly`. The peer key includes the animation name, and `report_peer_ratio` trims the counter name at '/', so the counter reads `x_remap_rows_directly`. I add `MinTime(0.5)` so the small animations get enough iterations.

To compare animations of different sizes, I add a `us_per_megapixel` counter: seconds per iteration times 1e12 divided by `count_bench_gif_pixels(gif)`. The giflib and checked-bitmap includes become unnecessary. `gif_anim` is freed with `destroy_gif_anim` after the loop instead of freeing hand-built frame bitmaps.

To check the result, the run should list six cases, peer before program for each animation. Each `remap_pixels` case should carry a finite `x_remap_rows_directly` ratio. Per-megapixel figures should be of similar magnitude across animations, and a pass over "figure" should produce the same output pixels every iteration, which confirms the restore works.